The test suites speed up their clock with factors named TcpSpeed, ProgramTimersSpeed, Speed and RealTimeSpeed. These names do not say what each factor is tuned for, so a reader cannot tell why a test picks one and not another. The factors should be named for the wait they are set against, so each choice explains itself.

Today many tests call Clock::SetSpeedFactor with a bare name. In this file, the collection test that only the watchdog ends uses TcpSpeed, and the watchdog test uses ProgramTimersSpeed. Neither name says what it guarantees. The collection test's comment says the unit's answer comes within the watchdog, which points to a factor that stretches the loader upload watchdog to about 2 s of real time. The watchdog test wants only the program's own timers to run. So I rename the factors after what they pin: LoaderUploadWatchdogAt2s, ProgramTimersOnly, ConsolePromptWaitAt2s in place of the switcher fixture's Speed, and LoaderReplyWaitAt2s in place of RealTimeSpeed. Keeping the values and changing only the names leaves timing alone, so no test's behaviour should shift.

The rename has to reach every user. The upload, script and switcher tests need it, including expressions such as 10 * Speed and 5 * ProgramTimersSpeed, and the comments that mention RealTimeSpeed. The helper unansweredWaitsRunFast becomes UnansweredWaitsRunFast to match the naming of the shared helpers. Its declaration probably lives in a common fixture header, which I still need to update. Success here is simply that the suites build and pass unchanged.